Direct positioning constraints (distance, mate and fix constraints made with QX_POSN_create_constraint and QX_POSN_create_fix) exist only in the session. If I save an assembly, close everything and open it again, they are gone. Only constraints that belong to mating conditions come back, because their conditions are saved. The constraints should be stored with the assembly part that owns them and come back with the same type, offset, occurrences and objects, so that solving places the components as before. Constraints owned by mating conditions must not also reappear as separate direct constraints.

Today the positioning store holds direct constraints in `posn().constraints`, keyed by tag, and nothing writes them to a part file. The existing `part_constraints` section only covers the learned and remembered constraints per part. After a reopen, `find_constraint`, `QX_POSN_ask_occ_constraints` and `QX_POSN_solve` find nothing for the assembly. `QX_POSN_solve` already calls `resolve_pending_mating_conditions()`, so the constraints of mating conditions come back by another route. I will add a separate file section, registered late at order 910, that saves the remaining constraints of each part. It skips any tag found in `mating_condition_constraints()` so those are not written twice.

The hard part is the references. A constraint points at occurrences and at objects seen through occurrences. Those occurrences do not exist while the part file is being read, because the occurrence trees are made after the parts are loaded. So loading cannot rebuild the constraint straight away. Instead, at load time I turn each file id into a persistent handle, which outlives the read, and park the item as pending JSON. The pending items are resolved lazily on first use: in `find_constraint`, in ask/delete by occurrence, in solve and in save.

Resolution needs a way to look up an object from a saved reference. I will write `saved_object_of_ref` for this. It first tries `object_from_ref`. If that fails, it splits the form "<occurrence>|<object>" into its two halves, resolves each, and maps them with `QX_ASSEM_find_occurrence`. For a plain handle, it builds any loaded part whose object with that handle is not alive yet. The other half of this work lives in the reference code. `name_ref` needs to write part occurrences by handle, and `resolve_pending_refs` has to swap its list out before iterating. Building another part from inside resolution can call back into it, so I follow the same swap-out pattern in my own resolver.

There are several edge cases. If a pending constraint's own tag is no longer alive, its part was closed and I drop the entry. If any reference that was written as a string cannot be found yet, the whole constraint goes back to waiting rather than being half-made. References saved as 0 or missing probably mean an unused side, as with a fix. Those stay null and do not block resolution. A constraint still waiting when its part is saved must be written back unchanged, with its id refreshed, or a save would quietly lose it. Load rejects items that are not objects, that lack an integer `type`, or that lack an unsigned `constraint` id, and it rejects ids that do not name a constraint object. All of these return `QX_ERR_bad_part_file`. On resolve, `type` defaults to `QX_POSN_MATE` and `offset` to empty.

Resolving pending mating conditions first in my resolver matters too. Their constraints should be in place before any lookup, and the solve path may call both. I also need the assembly store to drop deleted occurrences from `occurrences_of_part`, so that lookups of stale occurrences do not return dead tags.

The test should build a peg part and a base assembly with three direct components: a distance constraint with offset "2" face to face, a point mate to a target point, and a fix. It should add a fourth component placed by a mating condition, then solve, check the placements, save, close all and reopen. After reopening, the root should have exactly four children. The constraints should come back with their occurrences and objects, solve should give the same origins (10,10,22) and (60,30,20), and the mating condition's constraint should not show up as an extra direct constraint.